Emptying a directory tree is slower than it should be on wide trees. Whenever the walk meets a subfolder, it goes down into it at once. When it comes back up, it lists the parent again from the start. A folder with many subfolders is therefore read once for each of them, and its entries are checked again every time. Each folder should be listed only once. The existing guarantees must hold: no joined paths, no path-length limit, stop at the first failure, and end the removal if a folder was moved elsewhere in the meantime.

Today `empty_files` reads a directory, unlinks every non-directory entry, and breaks at the first directory it sees. It returns `Emptied::descend` with that name in `child`. `empty_tree` then opens the child, records its name and identity in a `Level`, and repeats. When a folder comes back `done`, the walk opens "..", checks it against the parent's identity, and removes the folder with `AT_REMOVEDIR`. Then it calls `empty_files` on the parent again. That second call opens a fresh listing, so the surviving entries up to the next folder are read and `fstatat`ed again. A parent with N subfolders is listed N+1 times. Across a wide tree that adds up to a lot of repeated directory reads and stats.

I'll read each folder exactly once. The listing function will still unlink files as it goes. It will no longer stop at a directory: it collects every subfolder name into a vector and returns that, or `std::nullopt` on any failure. The result is either a list of names or nothing, so an optional vector fits better than the three-way enum plus out-parameter, and the enum can go. Each `Level` gains the list of folder names still to be visited. The walk pops one name, opens it, lists it right away, and pushes a new level with that folder's name, identity and pending subfolders. A level with nothing left pending is empty, so the walk climbs and removes it.

I considered keeping an open `DIR*` per level and resuming the listing after each return. That would also avoid re-reading. But it holds one descriptor per depth, which brings back a depth limit through the fd limit. The current design deliberately keeps only the current directory open. Keeping plain names in memory preserves that property. The cost is memory for the pending sibling names along the current path, which seems acceptable.

To simplify the climb, I'll push the top itself as the first level, with an empty name. The end condition becomes `levels.size() == 1` instead of `levels.empty()`. The expected parent identity is then always `levels[levels.size() - 2].identity`, so the special case using `top_identity` disappears. The top's identity and its first listing are both taken before the loop, and either failing returns false. I'll also drop the mention of `path` from the `empty_tree` comment, since there is no such parameter. The file header comment should gain a sentence explaining that each folder is listed once and its folder names are kept in memory.

There are edge cases. A name recorded in the listing may be gone or replaced by the time the walk reaches it. `open_directory` then fails and the whole removal returns false. Before, the name was used right after it was found, so this window is new and wider. Similarly, entries created in a folder after its single listing are never seen. The final `unlinkat` with `AT_REMOVEDIR` then fails and the walk stops, leaving things in place. That matches the "false at the first failure" contract, but it stops where the old re-listing would have picked the new entries up. `ENOENT` during `fstatat` or `unlinkat` is still tolerated as before. The check that a moved folder ends the removal is unchanged in spirit: ".." must match the identity noted on the way down.

A test should build a tree that is both wide and deep: a folder holding many subfolders, each mixing files and nested folders, plus symlinks to directories. It should check that everything below the top is removed, the top itself survives, and symlink targets are untouched. It should also cover a folder moved out of the tree during the walk, if the existing tests have a hook for that. If possible, it should count directory openings, or at least run a very wide tree to show the repeated listing is gone.